When a camera photo is shot upright and saved lying down with an EXIF Orientation tag, it should be shown and stored the way it is meant to be seen. Today the converted file can still carry the source's original orientation tag. Since its pixels are written upright, some readers then turn it a second time. Every stored picture should look upright in every viewer.

This file wraps Exiv2. There is a `resolution` reader, and `carryOver` copies the source's EXIF into the newly encoded JPEG, setting the pixel dimensions and, when one is given, an embedded thumbnail. It does not touch Exif.Image.Orientation or Exif.Thumbnail.Orientation. If the loader turns the image so it is shown upright, the output gets upright pixels but keeps a tag such as 6 ("rotate 90 CW"). Viewers that honour the tag then rotate it again. The fix is to write 1 to those keys, and only where the keys already exist, so a file that had no tag does not gain one.

The loader also needs the orientation, so I am adding an `orientation(fileName)` reader next to `resolution`. It falls back to 1 when the tag is missing, when the value is outside 1–8, or when Exiv2 throws. That keeps a broken file from stopping a conversion. How the loader uses the value still needs a look. A test should build a landscape JPEG, red on the left and blue on the right, tagged 6. It should check that it reads as 600×800 with red on top, and that the converted file has orientation 1 and upright pixels.